Determinizing and minimizing acyclic automata spends too much memory and time on bookkeeping. Each distinct subset of states, or each state's signature of final flag and arc labels with target classes, gets its own heap string used as a hash-map key. A second copy of every subset is kept as a string too, and each subset is copied back into a fresh vector before it is expanded. On large tries and word lists this overhead dominates, and the memory charge has to guess at it. I want these constructions leaner and their memory accounted accurately, with the same resulting automata and the same give-up bound on subset members.

Today `determinizeAcyclic` keeps an `unordered_map<std::string, uint32_t>` from subset to state id, plus a `std::vector<std::string>` holding every subset again in creation order. The keys come from `keyOf`, which reinterprets a run of `uint32_t` as bytes. For each state it processes, it allocates a fresh vector and `memcpy`s the subset back out of its string. It also charges a flat `2 * key.size() + 96` per new subset, which guesses at the node and string overhead. `minimizeAcyclic` does the same thing with a map from signature string to class number, charged the same rough way. So every distinct list costs two heap objects plus map nodes, and the charge only approximates that.

Both users need the same thing: intern a list of 32-bit numbers and hand out dense numbers 0, 1, 2… in first-seen order. Determinize also needs to read a list back by its number. I'll write one small `SignatureTable` class for this. All lists go end to end in a single `arena_` vector, with `starts_` giving each list's offset, and the length of a list comes from the next start or from the arena's end. Lookup uses an open-addressing table of list numbers with `UINT32_MAX` marking an empty slot and linear probing. The table starts at 1024 slots, or the next power of two at least twice the expected count, and doubles once it is more than half full. Growing rehashes from the arena, so no hashes are stored. I considered keeping `unordered_map` with a custom hash over a vector key. That still allocates per entry and keeps duplicate copies. The flat arena removes both problems and makes the memory charge exact: the slots, plus `(size + 1) * 4` bytes per new list for its contents and its start offset.

Because the arena already counts every member of every subset, the separate `members` counter in determinize goes away. The bound check becomes `totalLength() > memberBound`, with the same comparison and the same sum as before. Reading subset d back still copies it, now straight into a vector through `signature(d)`. That copy is needed, because `numberOf` may insert into the arena during the loop and invalidate iterators into it. In minimize, a new class is detected when the returned number equals `representative.size()`. That holds because numbers are assigned densely and `representative` grows in step with them. The expected-size hint is `a.size()` for determinize, a guess since the subset count can exceed it, so growth must work, and `n` for minimize, where the class count is at most n.

Some edge cases to keep in mind. An empty signature is a valid list of length zero, and equality compares length first, so it is fine. The hash mixes in the count, so lists that are prefixes of each other hash differently. Wrapping the probe with the mask relies on the slot count being a power of two, which the constructor and `grow` guarantee. `<cstring>` is no longer needed. I'll include `<tuple>`, and probably check that `<unordered_map>` and `<string>` are still used elsewhere in this file before dropping their includes.

Separately, the incoming-arcs lists for an automaton are rebuilt inside every `LivePairs`. I'll make them an `IncomingArcs` built once in `Operands`, charged there, and passed to each `LivePairs`. When there is only one language, the output side reuses the same lists. I'll also skip sorting any per-state range with one arc or fewer.

Tests should check that determinize and minimize give automata identical to before on tries, on word lists with shared suffixes, and on an automaton whose subsets grow past the initial 1024 slots, so `grow` runs. They should check that the member bound still triggers a false return at the same threshold, and that the minimal state count of a known word list is unchanged.